Loading a saved scan file currently clobbers the log path and the scanned-lines count on the form, even though a saved scan file carries neither. After a load, the path and count should stay whatever they were before, so the user still sees the real log they scanned.

The test SampleFileLoadsWithoutItsGroupRows fills the grid with a prior violation, imports a sample scan file, and checks that only the file's data rows end up in the grid. The import path probably also resets or overwrites form state such as pnlLogPathToFile and lblNumberLinesScanned. That is wrong because a scan file has no log path or line count of its own, so whatever it writes there is meaningless. The fix belongs in the load routine: it should replace the grid contents and leave those two captions alone. I would rather narrow what the loader touches than restore the values afterward, since save-and-restore is brittle and easy to forget for new fields.

For the test, I set both captions to known values ("/logs/server.log" and "1234") before the import. Afterward I assert they are unchanged, alongside the existing row checks. I need to look at the loader to find where it clears or sets those captions.